The HTTP client that the QRZ and FCC code use is still the QRZ-specific fetcher under core/qrz. It has its own reply struct and its own Cancel call, while a general web request now lives under core/web. Every caller should fetch through that one shared client instead, so that proxy and timeout settings, reply handling and cancellation behave the same everywhere. The QRZ lookup-worker test must keep passing on the threaded path.

The lookup worker, the QRZ pull module, the CLI commands, the FCC info dialog and its check, and the test service all build a CHttpGet today. They read a CHttpGetReply through its plain fields received, status, body and error, and they stop an exchange with Cancel. The worker takes ownership through a unique_ptr<CHttpGet>, binds a CQRZQuery to it, and calls Cancel in its destructor before joining the thread. I am moving every caller over to CWebRequest, which has GetUrl and a CWebResponse read through Answered, Status, Body and Message, and which stops with Close. Wrapping CHttpGet around the new client would leave two HTTP paths to maintain, so I am replacing it rather than adapting it. CQRZQuery must accept a CWebRequest reference, and I still need to check that its header and the other QRZ sources are updated to match.

The test for the worker's threads only changes what it constructs. What it has to keep pinning down is the existing behaviour: three calls, including N0NONE, each get an answer, and when the worker is destroyed with 50 submissions still queued, Close unblocks any exchange in flight so that the join returns. Whether Close really interrupts a GET that is still running needs a look.